The library window has a Preview dock, but nothing ever fills it, so toggling it on shows an empty pane. Users want the dock to show a preview of the current library selection. It should also be up to date each time the dock is made visible.

Right now LibraryPanes builds the collections, browser and tags panels and keeps pointers to them, each exposed through an accessor. The preview dock is only held as m_previewDock and has no panel installed in it. TogglePreview just flips the dock's visibility, so there is nothing inside to show. I'll add a preview panel class, forward-declare it in the header, and hold it as m_preview with a Preview() accessor that matches Browser() and Tags(). In the constructor I'll install it against the view and the preview dock through a static Install helper, not the new-plus-setWidget pattern the other panels use. The helper can probably do its own wiring to the view's selection, though I still need to check what it hooks up.

A hidden dock may skip updates while it is closed. That's why TogglePreview calls RefreshPreview after it makes the dock visible, and does nothing when it hides it. Tests should check that m_preview is non-null after construction. They should also check that showing the dock brings the preview in line with the current selection.